Tessera Bench can only work on the sample structure over DBDEMOS. There is no way to open a structure file, make a structure from a database's tables, or save an edited structure under a file name. The window title names only the query, so nothing shows which structure or database is in use. A query written for another structure fails partway through the build, at whatever name the build reaches first. I want structure commands in the menu. I want the program to start as tbench [--database=NAME] [STRUCTURE.dbs] [QUERY.qry]. The title should read query, structure, database. A mismatched query should say plainly which names the structure lacks.

The main form builds the sample structure at start-up, binds the panel to it and never lets it go. miNewQueryClick holds the whole "empty query on the same structure" sequence inside a CatchErrors lambda, behind MaybeSave. UpdateTitle sets only the document name plus the modified marker. MaybeSaveStructure only knows how to ask for a new file, because no structure has a file of its own yet. Supporting open, from-database and save-as means the structure can be swapped at run time and can belong to a file. So the title, the new-query path and the structure save prompt all have to follow that.

Replacing the structure has to end in a fresh query on the new structure's default main table. miNewQueryClick already does this, but wrapped in the save question and the error catcher. I split the body out into StartNewQuery and leave miNewQueryClick as MaybeSave followed by CatchErrors around it. Then ReplaceStructure can call it directly inside its own error handling, without asking twice. A wider lambda or a flag on the click handler would muddle the command with the internal step.

A query file opened against a structure that lacks some of its tables or fields should still open, since the rest can be used. The user should still learn what is missing. So at the end of OpenQuery, I run FindMissingNames on the panel's model and show MissingNamesMessage through ShowError, prefixed with the file name. BuildAndRun must not reach BuildQuery with such a model, where it would fail at the first unknown name with a confusing message. There I throw the same message before building, and the existing error path reports it. I check after the dialect is set and before BuildQuery, so nothing half-built lands in the SQL view.

The title becomes "query[*] – structure – database", with en dashes. StructureTitle gives "sample structure" for the sample, and DatabaseTitle gives the name as the user gave it. Because the structure can now change under a kept query, EditStructureKeepingQuery must call UpdateTitle too. MaybeSaveStructure needs rework: save to the structure's own file when it has one, otherwise go through a separate SaveStructureWithDialog. The old inline dialog code goes from its current place. SetUpStructureActions wires the new menu commands and the password question, and the constructor calls it next to SetUpActions. Structures made from a database give their date fields the custom editor; the comment ties that to EditType() == 2. So IsDemoDateField must also accept such ftDate and ftDateTime fields, not just SaleDate and ShipDate by name. Otherwise dates in those structures lose the date handling the sample gets.

Edge cases: a freshly generated structure counts as unchanged until edited, so it can be regenerated without a save prompt. OpenStructure with an empty database name falls back to the database remembered for that file, then to the current one. Every structure operation throws on failure and leaves the window as it was, so ReplaceStructure must only commit after everything has succeeded. The database picker needs the alias names, which is what DatabaseAliases in the naming code provides. It reads the section names in file order, gives an empty list when the file is missing, and throws when the file exists but cannot be read.

Tests should pin down the new title strings in the existing form tests, "New query[*] – sample structure – DBDEMOS" and the same for sample.qry and a saved query. They should also check that DatabaseAliases lists sections as written, skips comments, and is empty without a file. Beyond that, a query naming a field the structure lacks should open with one error naming it and refuse to build with that message. Opening a structure should reset the query and change the title.